When a saved target is loaded, the JSON builder skips only top-level members and "top/part" members two levels deep. The result never reads the package dialect's metadata components, apart from the few its metadata defaults name, yet they are built anyway. Those components sit a level deeper. Loading should leave them out too, so that time and memory are not spent on data nobody reads.

Today the builder handles a name at two depths. At the top level, is_unbuilt drops a member by its key. At the second level, is_unbuilt_part matches "top/key" against top_member_, which is the key of the current top-level member. Nothing deeper can be named. The metadata components live at package_dialect/metadata_components/<name>, which is three keys deep. Listing them in unread_target_members is therefore useless until the builder can follow paths of that length. I am growing that array from 11 to 18 entries. I am leaving out the components that the metadata defaults name, because the result reads those.

I will not add a third special case. Instead I will keep the key at each level in path_, up to a depth of part_levels (3). For each level I will also record whether some name continues below the member being built, in parts_below_. Each member is then checked against the names with names_path, in either whole-path or prefix mode. Entering an array element must clear the flag, so a key inside an array never matches. A test should pin this down. The cases to cover are: names at the second and third levels, a matching key at the wrong depth or under another parent, elements in arrays or past them, repeated keys (including a repeat that turns an object into an array), and an array as the root.